When the host enters a module from a second thread while a call into that module is still running, nothing notices. An example is an event delivered while the module is handling another event and yields. That overlap breaks the module's single-sequence assumption and fails silently. Debug builds should report it in the module's journal. Calls that come strictly one after another should still be allowed to arrive from any thread.

Right now ModuleEvents is built from the HostCalls alone. Nothing records which thread is inside the module's sequence. A reentrant Dispatch from another thread during a Yield therefore just runs the handler, and no trace is left. I want to give ModuleEvents a reference to the module's SequenceChecker and expose it through a Sequence() override on the receiver interface. Hosted modules reach the same checker through the dispatcher, so the host can bind the sequence around each entry. I am making the checker shared and passed in, not owned by ModuleEvents, because the module and its events have to agree on a single sequence. Two separate checkers would miss exactly this kind of crossing. The binding must be released when the outer call ends, otherwise a later call from a fresh thread would be flagged too. The check runs only in debug builds, so the test has to skip under NDEBUG.

The test subscribes to the session URI and registers a handler that yields. On the first yield, onYield dispatches the same event from a second thread and joins it. Counting journal lines that contain "entered a sequence bound to thread" should give exactly one. A depth guard keeps the nested dispatch's own yield from spawning again. After the outer call returns, a dispatch from yet another thread must leave the count at one.